Each code-set grid keeps its column order in one place, the field each column shows in another, and its heading text in a third. These can drift apart, so a heading can sit over the wrong field or the hidden id column can show. Each grid's column order, fields, headings and hidden state should be defined together so they cannot disagree.

Today this file has a MyColumn enum (kMyDevice, kMyModel, kMyCodeNo, kMyColumns) and a parallel kMyFields array of CodeSetField values sized by kMyColumns. The heading strings probably live wherever the grid is built. The factory, public and owner grids follow the same enum-plus-array pattern, and there the language file numbers headings by column. Nothing ties an enum slot to its field or title, so a reorder in one place silently misaligns the others.

I'm replacing the pair with one constexpr array of CodeSetColumn entries, each holding field, title and a hidden flag. kMyModel becomes ColumnOf(kMyColumns, CodeSetField::Model), so index users keep a name and cannot go stale. Only kMyModel keeps a name here. Any use of kMyDevice, kMyCodeNo or kMyFields, and any construction of CodeSetTableModel from separate titles and fields, still needs a look. This grid has no hidden id column. A test should check, per grid, the column count, each heading against its field, and the hidden state.